Parts of the DXF reader and writer still carry leftovers that do nothing: parameters and locals that are never used and are silenced with (void) casts, and containers that are filled but never read. These make the code harder to follow and hide its real data flow. Remove the dead pieces with no change in behaviour.

In the reader, readDynamicProperties takes a QxDbDatabase::Impl& that its body never uses and ends with (void)impl. I am dropping that parameter from both the declaration and the definition, and the call site then passes only the file, the source and m_inserts. resolveTableStyle looks up a QxDbTable pointer through qx::peekObject and only casts it to void, so that lookup goes too. The tag loop still works from the record index i, as it does now. On the writer side, m_newTables is pushed to in an extra pass over the stubs and then never read. I am removing both the loop and the member. m_newBlocks is a map whose int value is always 0 and is thrown away when iterated. A vector of stubs fits its use better.

Switching m_newBlocks to a vector has one edge case. The map ordered blocks by pointer value and dropped duplicates. The vector keeps insertion order and will keep a duplicate if the same record is ever appended twice. I need to check that each new block record reaches that path only once. If that holds, the emitted order is deterministic, which is better than pointer order. The test helper's unused `door` variable goes as well. The existing save-changes tests, including the one that adds a table with a DOOR block cell, should pass unchanged. That confirms nothing observable moved.